The program's shutdown keeps two separate lists of the service steps that need no display: screen share, recording, closing the replay, the server-list thread, the game client, the radio link and so on. One list runs on a normal end and the other runs when the X connection is lost. They have already drifted apart in order and comments. I want a single list that both ends run, so any step added later cannot be missed on one path.

Right now `finishWithoutDisplay` holds the display-free shutdown steps, and `watchWindowSystemErrors` runs it when the X server goes away. After `runFrameLoop` returns, `runProgram` repeats most of the same calls inline. That copy stops the radio link only after `cleanupRenderer` and the joystick close. Its replay comment mentions the restart, and the other one does not. Two copies like this drift. I'll rename the helper to `finishServices`, fix its comment to describe both uses, and carry over the restart wording. The normal end then calls it first, followed by `cleanupRenderer`, the joystick close, `shutdownAudio` and `closeWindowSystem`. The other option is to keep two functions and share a piece between them, but that brings back the same risk.

This moves `stopRadioLink` ahead of renderer cleanup and the joystick close on a normal end. I need to check that the radio link doesn't depend on either of those. If the helper has steps after `stopRadioLink` that the inline copy lacked, a normal end will now run them too, so that needs a look. The error hook stays registered until `closeWindowSystem`. If an X error fires during `cleanupRenderer`, `finishServices` could run a second time, so each step should probably tolerate a repeat call. A test should check that a normal end and a lost display run the same service steps. It should also check that the replay is still closed before a requested restart.